When WinOrbis is started from the desktop's application menu, it has no --folder. It then uses the current directory as its program folder. That is usually the home folder, or somewhere the user cannot write. COM.DAT and the picture folders end up scattered across the home folder, or cannot be written at all.

A start without --folder should land in a sensible per-user data folder (~/.local/share/WinOrbis). That should not happen when the current directory is already a usable station folder, or when it already holds COM.DAT. The program should say on standard error which folder it chose, and --help should describe the new default.

Today main only changes directory when line.folder is set. Without --folder, the program folder is whatever the current directory happens to be. A desktop launcher usually starts programs in the home folder, so the settings file and picture folders land directly in ~. In a read-only directory, saving fails. The cause is that "current directory" stands in for "program folder" with no check that it is a reasonable one.

I want the decision in a pure function in CommandLine, so it can be tested without touching the real process state. It takes the current path, the home path and the data home as strings. main passes QDir::currentPath, QDir::homePath and QStandardPaths' GenericDataLocation. The rule is as follows. If the directory holds COM.DAT, it stays, because it is an existing station and moving it would lose settings. COM.DAT is matched case-insensitively via a QDir name filter. If it is a writable directory and not the home folder, it also stays. The home comparison uses canonical paths, so symlinks and trailing slashes don't fool it. In every other case, including a path that does not exist, the answer is dataHome + "/WinOrbis". In main, when the result differs from the current path, I reuse the existing --folder branch. That branch creates the folder if missing and makes it the current directory. I also print the chosen folder.

The test needs temporary home and data directories, since the function takes them as parameters. It should check five cases. A writable subfolder stays. Bare home redirects. Home with com.dat stays, which also exercises the case-insensitive match. A nonexistent path redirects. A folder made read-only redirects, but I assert that only when not running as root, because root can write anyway. Permissions must be restored so QTemporaryDir can clean up.